The records data layer mixes naming styles. ArticleData's OpenData, CloseData, ExecuteStatement and StoredRecordCount, plus the free functions NewRecordStatement and ConfigureArticleTable, are capitalized, while the rest of the application code, such as redisplayList and sTitleClick, uses lowerCamelCase. The records API should follow that lowerCamelCase convention, and every caller, including the tests, should use the new names.

This test fixture seeds forty rows through data.ExecuteStatement(records::NewRecordStatement(...)). It then reads a table back with records::ConfigureArticleTable. Those are the capitalized names I'm retiring in the records layer, so the fixture becomes executeStatement, newRecordStatement and configureArticleTable. Behaviour stays exactly the same; this is only a rename. I'm doing a straight rename rather than keeping the old spellings as forwarding aliases, because leaving aliases would keep both styles alive and defeat the point of the change.

The dbase::TTzDbf calls (Open, First, Eof, Next, ReadOnly) and the query members' Active and RecordCount belong to a separate layer. I leave them alone. Every other caller needs the same edit: the print test, the table-repair and backup tests, the grid and list fixtures, and probably the production code too. No new test is needed, because the existing ones compiling and passing is the check that nothing was missed.